Several failures have no code of our own yet: the quote export, yes/no fields, over-long ISINs, lines with too many fields, and problems with financial statements, accounts and formats, including the server's answers. Without codes they cannot be told apart or looked up with a text. Each needs a stable code in the right range, and the range for statements, accounts and formats needs to be declared.

The header comment reserves ranges per area: 99400 to 99499 for prices and market data, 99500 to 99599 for object and reference-data directives and indicators. Nothing covers financial statements, accounts and formats. Today the listed codes stop at the import engine's kJsonFileNotWrittenBack (99304). I extend the range comment with 99600 to 99699 for statements, accounts and formats, noting that the server's answers belong there too. Then I add constants in their blocks: quote export codes 99401 to 99403, the directive codes kFieldNotYesNo, kIsinTooLong and kTooManyFields at 99501 to 99503, and the statement codes 99600 to 99605. The first statement code, kAnswerStatementIdentityTaken, is a server answer. Keeping each code inside its declared range matters more than any numbering habit.

OwnCodeText must also map each new constant to a text. Otherwise it returns nullptr, and the new codes would show up with no message. The texts stay in the same short sentence style as the existing ones. Code that raises these conditions probably still needs updating to use the constants; I will check the call sites. A test should check that each new code is unique, lies in its declared range, and gets a non-null text from OwnCodeText.